When the machine suspends and later resumes, the companion window on Linux goes on as if nothing happened. It does not suspend its work before sleep or pick it back up on wake. The window needs to follow the system's sleep notifications: it should suspend when sleep is announced and resume when wake is announced. Without this, audio and visual state can be stale or broken after resume.

As far as I can tell, the window already knows an awake state and reports it through IsAwake, and messages to its HWND drive it. Nothing on Linux feeds it the system's sleep events, though. logind broadcasts org.freedesktop.login1.Manager.PrepareForSleep on the system bus with a boolean, true before sleep and false after wake. I want a small monitor object that subscribes to that signal on a given QDBusConnection and turns each edge into the suspend or resume message the window already handles. I would rather hand the monitor the connection and the expected sender than have it grab the system bus itself. That keeps it testable on the fixture's private bus, where the sender can be left empty. In the program it is pinned to logind. The monitor should report through IsWatching whether the subscription succeeded, so callers and tests can tell when no bus is available. Its lifetime has to end before the connection is torn down, and the window must survive a resume that never got a matching sleep.

The test opens a named connection to the fixture's bus address and builds the monitor inside a scope. It asserts IsWatching, then uses dbus-send to emit PrepareForSleep true and waits up to 3000 ms for IsAwake to go false. It then emits false and waits for IsAwake to turn true again. After the scope closes it disconnects the named connection. I still need to check where the real program creates the monitor against the system bus.